The help text of hfp hard-codes two numbers: the default seed "3000" and the estimator's "50-iteration cap". The program takes these values from its settings and constants, so the text can drift from what hfp really does as soon as either value changes. The help should always print the actual default seed and the actual EM step cap. Users rely on this text to reproduce runs and to read the cap warning correctly.

Right now help() prints the literal "default 3000" in the seed line and "its 50-iteration cap" in the EM warning note. The hfp_t seed default is about to come from HS_DEFAULT_SEED, and EM_STEP_CAP from HS_DEFAULT_EM_STEPS, both shared definitions. Once they are shared, any later change to them would leave the help text out of date with nothing to flag it. I want the help to format both values from the same sources the code uses. The first printf can take HS_DEFAULT_SEED as an argument for a %d in place of 3000. The second long printf can take EM_STEP_CAP for a %d in place of 50. I use EM_STEP_CAP rather than the raw library constant because that is the name the warning logic in hfp goes by.

Both strings are now format strings, so I have to check them for stray percent signs that would be misread. The text around them has none. The comment above EM_STEP_CAP still says "50th step", which probably deserves a look, though the value itself does not change here. A test should run hfp with no arguments, or however it triggers help. It should check that the seed line shows the same number as the hfp_t seed default and that the cap line shows EM_STEP_CAP. For now those are still 3000 and 50, so the printed output should stay the same.